Two of the durable-replace tests set up the same thing by hand: a folder inside the temporary directory that belongs to the user nobody, with mode 0755, so that nobody may create files there. Each copy makes the folder and hands it over in three lines of its own. Any fix to this setup has to be made twice, and the tests read worse than they should. The setup should be written once and shared by both tests.

Today AnotherUsersSaveKeepsTheOwner and ASetGroupIdBitIsKeptOrTheSaveSaysItCouldNotBe both build the path `dir / "nobodys"`. Each calls mkdir with 0755, then chowns the folder to ov::test::kNobody for both owner and group, and checks every step with ASSERT_EQ. The lines are identical in both tests. Neither test is about the folder itself; it only sets the stage so that a file created there by the saver would belong to nobody.

I'll pull this into a small free function near the tests that takes the TempDir and returns the folder's path, with a one-line comment on what it gives. The catch is that gtest's ASSERT_* macros only compile in functions that return void, and I want the helper to return the path. Returning it through an out-parameter would keep ASSERT but make the call sites clumsier. So the helper checks with EXPECT_EQ. A failed mkdir or chown still fails the test, but the test carries on afterwards. That is acceptable here, because the later steps that write into the folder or chown the file still use ASSERT and will stop the test at once.

Each test then becomes a single call, and OV_NEEDS_ROOT still guards both before the helper runs. Nothing the tests check changes, so no new test is needed. Both tests should keep passing under root and keep skipping without it.